When another client (a phone) leaves two entries for the same day and a single sync meets both, the day should end up with one note that holds both texts, one below the other. The server should then keep only one entry for that day. A second desktop client syncing afterwards should get exactly the same note, so no text is lost or duplicated across devices.

The sync already handles a single entry from another client for a day: it becomes that day's note, and deleting it on the server clears the note. Two entries for one day arriving together is probably not handled coherently yet. Most likely the second one either overwrites the first or is tracked as a separate note on the same file, and both stay on the server. The state file has to carry more: for a note that lives in another client's entry, that entry's object name, and the other clients' objects that hold no note. Then one entry can stay as the day's note, and the other can be merged in, deleted and remembered. I extend the header comment on sync-state.json to say so.

I use the existing merge format instead of inventing a new one. The test has to accept either order, because the order in which the server lists the two entries is not fixed. So it checks the note against notesync::MergedNoteText(one, two, today) or the reverse. It also pins down that ServerNames() has exactly one entry left, and that client b, after its own sync, has a note whose text is identical to a's for 2027-3-16.txt.